Two test helpers, GraphicsTest::LogLines and ReplayHarness::LogLines, each hold their own copy of the same loop that splits qvn.log into lines and drops the trailing CR. The temp program directory helper should offer this splitting once, so every test reads the log lines the same way.

Right now TempProgramDir::readFile returns a file's raw bytes, or an empty string when the file is missing. Both LogLines functions copy that text into an istringstream, call getline until it runs out, and pop a trailing '\r' so CR LF lines come out clean. The two copies are identical, which means a fix to one could easily skip the other. I'll add a readLines method on TempProgramDir, built on readFile, that does exactly this split. The readFile/readLines pair then lives with the directory that owns the files. I'd rather not keep a shared free function in one of the test fixtures.

The edge cases carry over unchanged. A missing file reads as empty and gives no lines. A missing final newline still yields the last line. Only one trailing '\r' per line is removed. A blank line in the middle still produces an empty entry. GraphicsTest::LogLines becomes a single call on dir_ and no longer needs <sstream>. ReplayHarness::LogLines should read "qvn.log" through dir_ as well. Its old code went through Log(), so I should probably check that Log() reads that same file. A test should pin down CR LF stripping, the empty result for a missing file, and a last line with no newline.